Each line store in the log list model takes its text blocks straight from the allocator in 4 MiB pieces, and the top and bottom sides each keep their own partly filled block. A small or freshly cleared log therefore holds far more memory than it uses. Blocks should be smaller and come from one source the model shares and owns. The model's reported memory should include that source, and clearing should give the memory back.

Today LineStore::roomFor starts a fresh block whenever the last one is an own-line block or lacks room for the line. Each block is a new allocation of kBlockSize, which is 4 MiB, so every store pays that cost as soon as it takes its first line. I mean to drop kBlockSize to 1 MiB. The entry packing still fits, because the static_assert that kBlockSize - 1 <= kOffsetMask holds with a smaller block, and lines at or over kOwnBlockLength still get a block of their own. I also want a BlockSupply pointer, which can be null, as a constructor argument with default nullptr. When it is set, new shared blocks come from m_supply->take(), so both sides of the model draw from one pool. Other users that build a LineStore with no argument keep allocating directly. The supply has to outlive the store.

Elsewhere, the model's Side needs to accept and pass the supply. clear() rebuilds both sides with &m_supply and then releases the supply. bytesHeld adds the supply's own bytes. I still need to check that m_supply is declared before m_top and m_bottom, so it outlives them. Moves copy the pointer as they are. Tests should pin down several things: blocks come from the supply when one is given and from the allocator when it is null, bytesHeld counts the supply, and clear leaves the supply empty.